FileSearch::First and FileSearch::FirstIn each carry their own copy of the same startup logic: the failed-open check, finding the first match, and cleanup when nothing matches. The two copies can drift apart, so a fix to one entry point may never reach the other. Both should behave the same through one shared path, with no change visible to callers.

Today First opens the folder with Sys().Opendir. If that fails, it sets lastError_ to kErrorSearchFailed and returns false. Otherwise it calls ReadMatching. When that does not return SearchStep::kFound, it saves errno, closes the directory, clears dir_ and restores errno, so the caller sees why the read failed rather than anything Closedir left behind. FirstIn does the same after Sys().OpendirAt(dirFd), starting with the same null check. I expect the rest of its tail matches First's, but I need to confirm that before merging. Only the way the DIR* is obtained differs. First could instead open a descriptor and forward to FirstIn, but that changes which system calls run. So I will pull the shared tail into a private helper that takes the already-opened DIR*, where null means the open failed. Each entry point keeps its own opening call, and the helper needs a declaration in the class.

Tests should pin down these behaviours for both First and FirstIn:
- A folder that cannot be opened returns false with kErrorSearchFailed.
- A folder with no match returns false, leaves nothing open, and reports the read's errno, not one changed by the close.
- A matching folder returns the first matching name.